The editor's UI headers sit flat in one ui/ directory: credits, tree, window, panels, prompts, preview and pages code all together. As that directory grows, the flat layout is hard to navigate. The wanted outcome is to group these headers into feature subfolders, with every includer still building.

This file is a timing harness. It includes six headers straight from ui/: CreditCommands, ElementTreeModel, ElementsTreeView, MainWindow, OutlinePanel and ScriptedPrompts. Once those headers move into feature subfolders, the old paths will no longer resolve, so each include has to name its new home: credits for CreditCommands, tree for the tree model and view, window for MainWindow, panels for OutlinePanel, and prompts for ScriptedPrompts. I could avoid the edits by adding every subfolder to the include path. I'd rather not, because that would hide the grouping the move is meant to make visible, and it could mask name clashes later.

No behaviour changes here. The other includers need the same rewrite: the editor's main file, the screenshot tool, the other benches, and the tests. The build files probably also need to list the moved sources and should be checked. A full build of every target is the real test, so that no file still refers to a flat ui/ path.